Notices written to standard error can still hang their caller. The readiness check passes for a regular file even when its device has stopped responding, and the write that follows then blocks. A request's thread, the end or the exit watcher should only ever be held for a short, bounded time.

Today WriteToStderrWithin polls descriptor 2 for POLLOUT through StderrWritableWithin and then calls WriteToStderr on the calling thread. For a pipe or terminal whose reader has stopped, the poll does its job. For a regular file, poll reports writable whatever the device does, so a hanging device holds whoever called. The logging layer's notices in WritePiecesToStderr have the same weakness, since they do their own poll and then writev. Copies of log lines already avoid this by going through a worker thread that the caller waits on only until a deadline.

I'll route WriteToStderrWithin through that worker, moved into a shared writer, with a deadline on the steady clock. That deadline is never less than 100 ms, because the thread needs time to wake; a timeout of 0 therefore means the shortest bound. StderrWritableWithin stays only as the fallback where the writer has no thread.

The writer takes one contiguous text, so WritePiecesToStderr must build the line in a stack buffer. A line too long for it is cut, with its last byte forced to a newline, and it still allocates nothing. The header comments for WriteToStderrWithin and CopyLogLineToStderr need rewording to match.

A test should pin down that a fatal message still completes within the end's bound while writes are held. The new fatal-on-input driver mode probably serves that.